The serial device now offers a wait for received input that a wake can end early, but the hardware check program never exercises it against a real port. Nothing confirms on actual hardware that the wait runs out on a quiet line, ends as soon as a reply arrives, and ends at once after a wake. The check program should cover all three cases.

Today the check program's Run opens the device, sets 2048-byte queues, runs Refusals and Exchanges, and then optionally runs Stalled and VanishedAndBack. None of these touch WaitForInput or Wake. The Win32 device implements the wait with an overlapped one-byte read that holds the byte it takes. That is exactly the kind of behaviour that can differ on a real driver or under Wine, so it needs checking on the line itself and not only on a pty. I plan to add a Waits step right after Exchanges. At that point the line is quiet and the simulator is answering, so the step is independent of the gone/stalled steps.

Waits covers three cases. First, a 100 ms wait on a quiet line must return 0 and take at least 90 ms; the slack allows for timer granularity. Second, I send the RF03 read frame (16 bytes) and wait up to 2000 ms. The wait must return 1 well under 1000 ms. Then AwaitWaiting should see all 16 bytes, which shows the byte the wait took is still counted as waiting. PurgeInput then clears it, and the purge also has to drop the held byte. Third, a Wake before waiting must end the next 2000 ms wait with 0 in under 500 ms. That pins down that a wake arriving while nobody is waiting is not lost.